Several tests write scratch files under fixed names straight into the system temp directory and delete them by hand at the end. When an assertion fails partway through, or two runs happen at once, files are left behind or runs trample each other. One archive test also quietly skips its check when `unzip` fails, so it can pass without verifying anything. The tests should each get their own scratch space that is cleaned up however the test ends. The archive listing check should fail loudly when it cannot run, since `unzip` is a test requirement.

Today the studio archive tests build paths under `std::filesystem::temp_directory_path()` with fixed names. One is "corvane-studio-archive.crvp" plus a ".txt" listing next to it. The other is a "corvane-archive-import" folder holding "studio.sqlite3". Cleanup is manual: `std::filesystem::remove` at the end of the first test, and `remove_all` before and after a scoped block in the second. The scope is there so the `StudioStore` closes before the folder goes. Other tests follow the same pattern, for example the project CLI info test, the hinge-box CLI text export and the text CLI svg export.

The root problem is that cleanup lives at the bottom of the test body. A fatal assertion returns early and skips it, which the new `ASSERT_EQ` in the archive test would make real. The fixed names are also shared by every run on the machine, so parallel or repeated runs can collide. The archive test has a second problem. It wraps its whole listing check in `if (std::system(command) == 0)`, so a missing or failing `unzip` turns the check into a silent pass. I want that to be an `ASSERT_EQ` on the return code that prints the command. The comment should say that unzip is a test requirement and that it stands in for what another reader finds in the archive.

The fix the code suggests is to copy the manual-remove pattern more carefully, but that keeps the early-return leak. An RAII helper is better: a `store::testing::TemporaryFolder` that takes a short label, gives a fresh directory, supports `folder / "name"`, and removes everything in its destructor. The files in the hinge-box and text CLI tests include it from "studio/document/store/tests/temporary_folder.h". For the import test I also want a `store::testing::TemporaryStore` that opens a `StudioStore` inside such a folder. It should expose `get()` and `error()`, and dereference like a pointer so that `*store` passes straight to `import_studio_archive`, `get_local_asset` and `export_studio_project`. That removes both the `remove_all` calls and the inner scope. Member order in that helper has to close the store before the folder is deleted. I still need to check that when writing it.

Edge cases follow from that. If opening the store fails, the test should stop with `ASSERT_NE(store.get(), nullptr) << store.error()` rather than dereference null. The listing ".txt" file sits beside the archive inside the folder, so it goes away with the folder and needs no separate remove. The shell command still joins the path in unquoted. The per-test directory should have no spaces as long as the helper's naming and the system temp path avoid them. That is probably fine, but worth keeping in mind.

The other tests need the same treatment. The project CLI test gets a "project-cli" folder and "letters.crvp". The hinge-box test gets "hingebox-cli" and "tea.svg". The text CLI test gets "text-cli" and "hite.svg". Their trailing `remove` calls go. The helper header and its build wiring must be available to every test target that includes it.

The assertions themselves stay as they are. Imports twice give "Shelf" and "Shelf (2)" with distinct ids. The asset round-trips. Export is named "Shelf.crvp" and starts with "PK". The legacy messages are unchanged. The listing names "document.json", "assets/photo_1.png" and "manifest.json". What the change pins down is that these checks always run, and that nothing is left in the temp directory whether a test passes or fails.